The serial layer only builds on Linux. It includes eventfd and epoll headers, uses CMSPAR unconditionally, and relies on Linux-only ways to set arbitrary baud rates. Its platform functions also reuse Win32 API names such as CreateFile, CloseHandle, ReadFile and SetEvent, which clash with a Windows back end. We want the same component to build and run on macOS/BSD and Windows too, with identical behaviour on Linux. Where a system cannot provide a setting, such as mark or space parity without driver support, opening the port should fail with a clear error rather than quietly doing something else.

The POSIX back end is really a Linux back end. At the top it pulls in sys/epoll.h and sys/eventfd.h. CreateEvent, SetEvent and ResetEvent are built on an eventfd counter. ApplyParity, ParityOf and the Control mask in Took all name CMSPAR directly, and the file's own comment says it relies on Linux for arbitrary baud rates and the event wait. None of that compiles on a BSD or macOS. The entry points are named after Win32 calls, which breaks any attempt to put a Windows implementation behind the same CommPlatform interface: windows.h defines CreateFile and friends as macros, so those names cannot sit in a header that Windows code also sees.

So I rename the interface to neutral verbs: OpenDevice, CloseDevice, ApplyTimeouts, ReadLineState, WriteLineState, SetQueueSizes, OverlappedWrite, OverlappedRead, LineStatus, Purge and LineFunction. TCustomComm and TCommEventThread need their call sites updated to match. The event primitives leave this file. Creating, signalling and unsignalling an event differ per system (eventfd here, something else on macOS, a real event object on Windows), so each system gets its own ManualEvent file, and CommObjs calls CreateManualEvent, SignalEvent and UnsignalEvent. The single-event wait stays here, built on poll. Its contract is that an event is a descriptor that polls readable while signalled. Any system's event implementation must honour that. The rate-as-a-number code goes to per-system files as well. I could have wrapped everything in #ifdef __linux__ inside this one file, but with three systems that turns into a maze. Separate files keep each back end readable.

Read and Write now take an event handle because Windows overlapped I/O needs one to wait on completion, so TCustomComm gains an FEvent. On POSIX the descriptors are non-blocking and a transfer never outlives its call, so the parameter goes unused here. I'll say that in a comment rather than invent a use for it.

Mark and space parity are the delicate case. I define a local MarkSpace that equals CMSPAR where the system has it and 0 otherwise. Clearing and masking with 0 are harmless, and ParityOf then simply never reports mark or space. Simply OR-ing 0 in for MARKPARITY would be wrong, though: it would quietly configure odd or even parity. So ApplyParity now returns false for mark or space when MarkSpace is 0, and for any value outside the known five. That makes the old check in WriteLineState, Parity > SPACEPARITY, redundant, so I drop it. WriteLineState sets errno to EINVAL when ApplyParity refuses, which matches how it already handles a bad byte size or stop-bit count. On Linux nothing changes: the same bits are set and the same values are accepted.

The headers need a look too. CommObjs.h and CommInt.h currently include SerialPlatform.h just to get THandle and INVALID_HANDLE_VALUE. I want them on a small handle-only header so platform declarations don't leak into every includer. That means the inline default initialisers and the inline IsOpen move into the .cpp files, where SerialPlatform.h is included. The timer-slack prctl call in Tarm_SER and the path-to-string conversions elsewhere are Linux or narrow-string assumptions of the same kind, and they get the same treatment.

Tests should pin down a few things. An unknown parity value must make WriteLineState fail with EINVAL. On a system without CMSPAR, mark and space must fail the same way, and ParityOf must never return them. On Linux, all five parities must still round-trip through WriteLineState and ReadLineState. Finally, a signalled event must make WaitForEvent return at once, and an unsignalled one must time out.